Several update-route tests each rebuild the same setup by hand: a test signer, a manifest server offering version 1.4.0 signed by that signer, a harness that trusts the signer's key, the update fetcher pointed at the server, and the site origin set to the test site. The copies can drift apart. The tests should share one definition of "an update is on offer" so they stay consistent and new tests are easy to write.

At present, CheckThenPollReachesAvailable and StartOpensTheDownloadPageOnlyWithAnEntry each open with the same six lines. They build a TestSigner and a ManifestServer, serve a 200 with the signed 1.4.0 manifest, build a Harness with with_key(signer), call fetch_from on the harness's update API, and assign kTestSite to site_origin. I want to gather this into a small struct that owns the signer, the server and the harness, and does the serving and wiring in its constructor. Each test then holds a reference to the parts it uses. The first test takes both the harness and the server, since it uses the server later. The second takes only the harness. CheckWithoutAKeyStaysIdle builds a harness without a key, so it keeps its own setup.

Member order matters here. The constructor body runs only after every member is initialised, in declaration order. The signer has to come before the harness, because with_key(signer) reads it in the harness's default member initialiser. The server only has to be alive by the time the constructor body runs. I use brace initialisation for the harness member, Harness h{...}, because parentheses in a default member initialiser would not compile. I prefer a plain struct to a gtest fixture because the tests are written with TEST, not TEST_F, and the struct keeps them unchanged. Both tests should still pass with the same assertions as before, for example the idle body before a check and the 409 from start without an entry.